Some statements in this file break from the layout the rest of the code uses. An if/else with both branches on single lines and an over-long one-line if with its call do not match. Lay them out consistently so the file reads like its neighbours and formatting checks stay quiet. Behaviour must not change.

In handle_page_call, the branch on answer->ok puts the resolve and reject_value calls on the same lines as their if and else. In run, the check for a ShellError of Kind::Run puts its exit_with_startup_failure(texts::run_failed(...)) call on one very long line. Other files are being brought into the same style at the same time. The texts header wraps its long one-line functions, and the TagError::message switch folds short cases onto one line. So this looks like applying one formatter rule across the project: short statements stay on one line, and over-long ones break after the condition.

I only move the body onto its own indented line. I add no braces, because the neighbouring short guards, such as "if (!answer) return false;", stay brace-less. The order of the two checks in run stays the same. The Run-kind case still goes through run_failed first, and the plain text fallback still follows it. No logic changes, so no new tests are needed. The existing tests plus a formatter check should simply pass unchanged.